The depth-driven move generator and the check generator both gather their drop candidates in one global stamp table. Because of that, two searches cannot run side by side, for example on separate threads, without corrupting each other's candidate lists. Two nested calls that each begin a new generation would also wipe each other's marks. The generators should work on a table that the caller owns and passes in. The tests should keep checking the same properties: proposal order, untouched tables at depth zero or below, and generations that are never reused.

Right now `sashite_gen_by_depth` and `sashite_gen_checks` call `gen_stamp_begin_depth()` or `gen_stamp_begin_checks()` on a global `gen_stamp`. The helpers then record proposals into that global. At the end the code reads `gen_stamp.record` and `gen_stamp.entry` back to emit moves. In the check generator that means board moves directly, and drops only when `kStampAgain` is set. In the depth generator, `admit_candidates` makes the decision. The tests also look straight into `gen_stamp`. They confirm that a drop's record appears in proposal order, collect the proposed drops, snapshot the table before a call with n <= 0 and `memcmp` it afterwards, and check that each call with n > 0 gets a fresh `generation`.

The trouble is that all of this hangs off a single global. I want the table to be an explicit parameter. Both entry points take a `KGenStamp&` as their first argument, and each stores a pointer to it in `GenCall` as `g.stamp` so the helpers can reach it. The stamp helpers (`gen_stamp_begin_*`, `gen_stamp_record`, `gen_stamp_weak`, `gen_stamp_strong`, `gen_stamp_is_set`) all take the stamp as well. `gen_stamp_is_set` probably needs the stamp because an entry is only valid for the current generation. I considered a thread_local global instead, but that still hides the state and gives the caller no control. Passing the table in makes it clear who owns it. The header now includes the gen_stamp header so it can name `KGenStamp`, and its comment says the drop candidates are gathered in `stamp`.

Edge cases: when n <= 0 the call goes to `sashite_gen_captures`, which takes no stamp, so the stamp must stay byte-for-byte untouched. The test keeps checking this with `memcmp` over `sizeof(KGenStamp)`. It can no longer use `sizeof gen_stamp`, because it now reaches the table through `testing::test_stamp()`, which returns a reference. When n == 1 the depth generator forwards the same stamp to `sashite_gen_checks`. That keeps the "generation reused" check meaningful across n = 1 and deeper calls, since they all share one table. Another test also asserts that the check generator's generations stay well apart from the depth generator's.

Other places must change too. Every test that calls `sashite_gen_by_depth` or `sashite_gen_checks`, or that pokes at the stamp, needs to go through a shared test fixture stamp. That means the random depth-gen test here, the case tests in another file, and the direct comparison against `sashite_gen_checks` for n == 1. The real search callers of these functions also need to own and pass a stamp. I still need to look at where those callers live and which object should own the table per search.

For tests, I keep the existing assertions and point them at `testing::test_stamp()`. They check that drops come in the order they were first proposed, that the proposed-drop sets match the twin position after the turn, that no table is touched at n <= 0, and that generations are unique. Ideally a later test runs two stamps alternately and shows that they do not interfere.